The low-level reader for the program's own files answers in its own result shape (a status, bytes and an error string) instead of the result-or-failure type used everywhere else. Each caller translates it by hand, and the translations have drifted. A missing file, including one with no path at all, carries no error text, so one caller has to make up "no such file". The reader should return the common result type. Its failure should always name the cause and say whether the file was missing, too large or failed some other way, so that callers can handle all three alike.

Today `readRegularFile` fills a `ReadResult` whose `status` starts as Failed and is set to Missing, TooLarge or Ok along the way. The fstat failure and the not-a-regular-file case return while the default is still in place, so Failed happens by omission. Missing does get an `error` text when `open` fails, but the empty-path case returns Missing with no text at all. That gap is why the lost-calls loader falls back to "no such file" when the error is empty. The ini loader rebuilds a `Failure` of kind FileOpen from `r.error` by hand, and the phone book switches on the status enum.

The root issue is a second error vocabulary living next to `Result`/`Failure`. I want the function to return `Result<QByteArray>`, with a `Failure` of kind FileOpen and a cause of Missing, TooLarge or Other. Other covers the old Failed. Adding a cause to the shared failure type is better than keeping `ReadResult` and only fixing the empty-path text. Callers then use the same `!r`, `error()` and `value()` they use elsewhere, and they only check the cause where the distinction matters.

Inside the function, a small `fail` helper builds every failure, so no path can return without text or with the wrong kind. A `tooLarge` helper is shared by the early size check and the post-read check, which keeps the "larger than N bytes" message identical in both. The empty path now fails as Missing with `errorText(ENOENT)`, so it reads like any other missing file. The buffer becomes a local `QByteArray`. On a read error or an oversized read I simply return the failure, and the partial bytes go away with the local, so the explicit clears are no longer needed. The read loop itself is unchanged: it reads up to one byte past the limit, starts from the stat size as a hint, and grows to at least 4096 but never past one byte over the limit.

On edge cases, the open stays non-blocking so a FIFO returns at once and is then refused by the type check. A directory is refused the same way. Links are followed, and a dangling link fails at `open`, so it should count as Missing. A file used as a folder on the way gives ENOTDIR. The existing comment already says a missing folder on the way is Missing, and I expect `isMissing` covers ENOTDIR, but that still needs a look. A file exactly at `maxBytes` must succeed; one byte over must fail with TooLarge.

Callers need updating. The header drops `ReadResult` and documents the new return. `IniFile::load` maps the Missing cause to `LoadStatus::Missing` and otherwise passes the error on. `PhoneBook::loadFile` checks Missing first, then TooLarge for "file too large". `LostCalls::loadFileQuietly` keeps "file too large" and otherwise just uses `error()`, since the text is never empty now. Any other users of `ReadResult` in the project should be found and moved over too.

A data-driven test in the platform suite should build a temporary folder holding a ten-byte file, a link to it, a dangling link, a folder and a FIFO. It should check success within and exactly at the limit, TooLarge with "larger than 9 bytes" one byte over, and Missing for a missing name, a missing folder on the way, a file as a folder on the way ("Not a directory"), a dangling link and an empty path. It should check Other with "a folder, not a regular file" and "a FIFO, not a regular file" for those two. The FIFO case also shows that opening it does not hang.